The condensed catalogue writers and the tests around them depend on the process locale. When a program or test runner sets a locale whose decimal separator is a comma, the snprintf fallback in the bright-star, Hipparcos and Tycho line writers prints commas. Those lines stop matching the fast path's output and the on-disk format. The tests that compare against snprintf, sscanf or strtof fail, or pass for the wrong reason. Catalogue lines should always use '.' no matter what locale is set, and the tests should check this under any locale.

Today the condensed-line writers have a fast path that emits digits with a '.' of their own. When a value leaves the fast range, as 1e12, -1e30, infinity or -0.0 do, they fall back to std::snprintf with kBrightStarLineFormat, kHipparcosLineFormat or kTychoLineFormat. That fallback follows LC_NUMERIC, so a comma locale gives "6,70". The test for these lines builds its expected string with a bare snprintf into a local buffer named expected. viaSnprintf does the same. The reference is therefore locale-dependent too, and in a comma locale it can disagree with the fast path, which is right.

In the writers I'll call the point-printing helper that prints with '.' instead of std::snprintf, and the <cstdio> include can probably go. In the test I won't copy the same call. I want the reference to be plain C-locale snprintf, held apart from the helper under test, so it still checks something on its own. A small variadic template, printedInC, takes a CLocaleScope for the length of one snprintf call into a 512-byte buffer and returns a std::string. viaSnprintf routes through it. The three ASSERT_EQ comparisons inside the 20000-iteration loop compare against printedInC directly, so the expected buffer goes away. Setting up the scope on every call costs something, but it keeps each expectation self-contained and leaves the locale the way it was between iterations.

The other places that print or parse with the standard functions need the same care. These are the scanf-based reference builder, the strtof agreement test, the catalogue-store loading test with its line() helper and the scanf comparison, and the HR 1 readback test. Each one either takes a scope or switches to the point-printing helper. The float casts in the Tycho branch stay as they are.

The odd values matter most here. Infinity, -0.0 and the huge magnitudes drive the snprintf fallback. The test should show that every line is byte-identical to the C-locale output even when the suite runs under a comma-decimal locale. Running it once under such a locale would pin that down.